The load generator's connection storm cannot reach the scale we want to test. Every connection leaves from the same loopback address toward a single broker port, so the local ephemeral ports run out long before something like a hundred thousand idle clients. The storm should be able to open far more connections than one source address allows, spreading them over extra loopback addresses automatically or by a count the user gives with `--source-addresses`. The storm report should also give the broker's CPU use while it sits idle with all those connections, next to the RSS figures it already reports.

Today `run_storm` creates all the clients through `add_conn`, and each socket goes straight to `connect` after `TCP_NODELAY`, with no `bind`. The kernel therefore picks 127.0.0.1 and an ephemeral port for every one of them. All connections share the same source address, destination address and destination port, so only the ephemeral range separates them. By my reckoning that is roughly 28,000 ports for one loopback address. A storm bigger than that would fail partway through with connect errors, and the result would say nothing about the broker.

My fix is to bind each storm socket to a source address chosen round robin, `ci % sources_.size()`, from 127.0.0.2 upward. On Linux the whole 127/8 range answers on loopback, so no interface setup should be needed. I deliberately start at .2 and skip .1. That keeps the spread range clear of the address every other connection on the machine uses by default.

The catch is that a plain `bind` to a source address reserves a port immediately, with no regard for the destination. That would limit the ports per address again, just earlier. Setting `IP_BIND_ADDRESS_NO_PORT` before the bind defers port selection to `connect`, where the kernel can pick per four-tuple. I don't check its return value. If the option is refused, the bind still works, only with earlier port reservation. A failed `bind` goes through `fail(ci, ...)` with the errno text, the same way a failed connect does.

The number of addresses is chosen in a new `choose_sources` step at the start of the storm. An explicit `cfg_.source_addresses` wins. Zero means automatic. In automatic mode nothing is bound when `clients` is at most `CLIENTS_PER_SOURCE` (20,000), so ordinary runs behave exactly as before. Above that it uses the ceiling of clients divided by 20,000. I keep 20,000 well below the estimated port count to leave margin for other traffic. The count used goes into `res_.source_addresses`, so the report shows what happened.

I also want the broker's idle CPU over the idle window. When `broker_pid` is set, I read its CPU time before and after the idle loop and divide by the wall time actually spent. I measure from `idle_begin` to a fresh `now_ns()` rather than trusting `idle_end`, because `step` can overrun. Either reading may fail and return negative, and the elapsed time could be zero; in any of those cases the figure stays at −1 and prints as null. I assume `process_cpu_ns` reads the broker's accumulated CPU time the way `process_rss_kib` reads its RSS, but its unit and how it fails still need a look.

Other pieces have to follow. `run_config` and `run_result` need the new fields, and the JSON output needs `idle_cpu_pct` and `source_addresses`. The option parser needs the new flag, which I cap at 250. `--clients` needs its own ceiling above `MAX_CONNECTIONS`. The descriptor limit must be raised to match, which means `ensure_descriptors` has to try raising the hard limit when it is short. Tests should pin down these cases:
- 20,000 clients binds nothing.
- 20,001 clients reports two addresses.
- An explicit count is honoured.
- Connections alternate over the addresses.
- `idle_cpu_pct` is null without a broker pid.